Two tests, TstBase::ouvertureSurSupportEnLectureSeule and TstFichiers::disquePleinNomme, each carry their own copy of the same machinery. It relaunches the test under unshare, mounts a tmpfs, skips when nothing can be mounted, and unmounts at the end. The copies have already drifted apart in small ways, and any future test that needs a private mount would add a third copy. I want that logic written once and shared by both tests. Each test should keep its current behaviour: same skips, same mount sizes, and the read-only remount for the first.

Today each test checks its own environment variable. If the variable is empty, the test looks up unshare, skipping if it is absent. It then relaunches the test binary with "-rm" and the test's name, with the variable set, and waits up to 120000 ms. It skips if the output contains "QV_SANS_MONTAGE" or "unshare: ", and otherwise requires a normal exit with code 0. In the child, it creates the directory and calls ::mount for tmpfs with a size option, printing QV_SANS_MONTAGE on failure. A local Demontage struct calls ::umount in its destructor. The read-only test also remounts with MS_REMOUNT | MS_RDONLY. Small differences have crept in between the copies: one keeps a QByteArray, the other re-encodes a QString, and the order of the lookup and the environment setup differs.

I'll move this into a shared test header, probably sans_privileges.h, which both tests will then include. The relaunch has to be a macro, REJOUER_AVEC_MONTAGE(variable), and not a function. It must QSKIP or return from the calling test slot, and it must pass that slot's name to the child. The macro can likely take the name from QTest::currentTestFunction(), which I still need to confirm. The mount becomes an RAII class, MontageMemoire(chemin, options). It creates the directory, mounts, and prints the QV_SANS_MONTAGE marker itself on failure so the parent's skip check still works. It reports success through monte(), offers lectureSeule() for the remount, and unmounts in its destructor only if the mount succeeded.

Both files then drop the sys/mount.h include. The QProcess and QStandardPaths includes are probably still needed for other tests, so I'll check before removing them. The behaviour to keep: skip when unshare is missing or the mount fails, the 4m and 1m sizes, a failure when the read-only remount fails, and cleanup on every exit path. Running both tests with and without namespace support will cover this.